The helper that gives each test a throwaway device root sits under the kernel's testing folder, yet tests across windows, services and the device host all depend on it. Move it, and the child-process and waiting helpers, to a shared testing home under a name that says what it is.

This control-text test makes a `testing::TestDevice` from the kernel's testing header. That helper is probably only a temporary device root that the process switches to, and tests from windows, services and the host lean on it. Its home in the kernel and its name both mislead. I'm moving it to a neutral testing location as `TempDeviceRoot`. I'm not adding an alias to the old path, because a clean rename keeps one name in use. Its `root()` accessor becomes `path()`, so the service host fixture also needs updates wherever it builds paths under the root. In this file only the include and the local's type change. `answer_request` and the loop over foreign requests stay as they are.

Child-process helpers (`fork_child`, `wait_child`) and `kPatience` move into their own header. Files that forked by hand or kept a local `kPatience` should use these shared ones. `eventually` now takes a patience value and a description, so its current callers need a look. No new tests are needed: the existing suites should build and pass unchanged, and `WindowsOfAnotherDeviceAreInvisible` still checks that a second root switches the process over.